The cell markup parser reaches its collaborators through hand-rolled global swapping. ReportingFatalSink saves and restores the previous fatal sink itself, and the model lookup reads the raw gGTex pointer. Those globals are being replaced by scoped service installations, so the parser should resolve the main text table and install its throwing fatal sink through those services. Strict parses must still turn fatal errors into reports.

Today ReportingFatalSink calls SetFatalSink(this) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. ParseModel fetches the model text with gGTex->GetLine(key, 0). Elsewhere the project is moving both concerns behind services. Fatal now dispatches through FatalSinkService::Current(), SetFatalSink becomes StderrFatalSink(), and the text-table helpers install through GTexService::Scoped. This file would no longer build against that, so it has to follow the same pattern.

I will give the class a FatalSinkService::Scoped member initialised with *this, the same way FatalCatcher now does. That lets the constructor and destructor default, and the member handles save and restore. Binding *this before the object is fully constructed is probably fine, as long as Scoped only stores the reference. The model lookup becomes GTexService::Current().GetLine. Tests should pin two things: a recursive or overused cell model still surfaces as a MarkupFault, and the previous sink is active again once the scope ends.